Propagating and rebuilding world transforms across large item hierarchies is slow. Each world-matrix update reads fields scattered across the object, so it touches many cache lines. Marking a big subtree dirty stalls on memory as it walks the children. Clean items still pay for a call with a body that is not small. We want hierarchy updates to be cheaper with the results unchanged.

Today nItem lays out its members in declaration order. m_flags sits near the end after the big matrices, and m_parent and m_children sit between the vectors and the registry. m_world and m_local are separated by m_previousWorld. So one UpdateWorldMatrix reads flags, parent, local and world from several distant cache lines, plus the parent's world. I want to move m_flags, m_parent and m_children to the front. Then m_world goes on a 64-byte boundary with m_local right after it, and a child reading its parent's world costs one line. The constructor's initializer list has to follow the new declaration order, which means putting m_flags and m_parent first. Otherwise the compiler warns about reordering.

MarkWorldDirty recurses depth-first, so each child's load is only issued when the walk reaches it. I'll issue a write prefetch for every direct child before recursing. I'll also split UpdateWorldMatrix so the clean case is a single flag test and the real work goes into a private RebuildWorldMatrix. That function still snapshots m_flags into entry first, so its behaviour does not change. Tests should check that world matrices and dirty flags match the old results on deep and wide trees, including items that are already clean.